Two related data-loss problems exist in the tabs that edit stored records, such as repair cases, stock items and service orders. First, when no record was read into the edits and the user types a key that belongs to another stored record, saving silently replaces that record. Saving should ask before overwriting a record the user never saw, and should not overwrite it at all if it changed after the user was asked. Second, closing the program drops unrecorded edits in these tabs without asking. It should ask about them the way the text editor already does.

Today GravaRegistro replaces the record that was read (`lido`) when there is one. When there is none, it replaces whatever record has key `chave`, or appends a new one. That second case is the problem: edits given another record's key overwrite a record the user never looked at. The stale-read guard covers only `lido`, and `reexibe` takes no arguments, so callers like AbaReparos::ExibeComoGravado can only redisplay the record they loaded. I'm adding a `substituir` question, asked with Yes and No, for when the key is already stored. No writes nothing. Yes replaces the record only if it still holds what it held when the question was asked, so the same stale check now applies to both paths. Because the refused record may be the keyed one rather than the loaded one, `reexibe` now receives the key. AbaReparos::ExibeComoGravado and AbaOS::ExibeComoGravada change to take it.

For closing, the editor already has a Yes/No/Cancel question inside Editor::ConfirmaDescarte. Rather than copy it into each tab, I'm lifting it into a shared ConfirmaDescarte that takes a `grava` callback and an optional `descarta` callback. The editor then calls the shared one, and the reparos, estoque and OS tabs build theirs on it. The form's close handler visits each tab with pending work and stops at the first Cancel or at a save that didn't happen.

Tests should cover several cases. A new key appends without asking. An existing key asks, and answering No leaves the file untouched. Answering Yes when the record changed after the question refuses the write and redisplays the keyed record. On close, Cancel keeps the program open on that tab.